During evaluation, a deformer that reads the target's previous deformed cache finds its points emptied, because the storage is reused before the deformers run. Deformers need the last result intact while keeping storage reuse. Also, plug-ins should unload while the worker threads still exist.

Today `Host::evaluate` takes the point storage of `target->deformCache` and moves it into the buffer before the deformers run. That avoids first-touch costs on a fresh block the size of the mesh, but it leaves the live cache with an empty `points` vector while `d` runs. Any deformer that looks at the last evaluation's result (for example, for feedback or smoothing) sees nothing. I want the old cache to stay whole until the new one replaces it, and I still want to keep the reuse. So I keep a second vector on the object, `spareCachePoints`, declared next to `cacheParent`. The buffer is drawn from it. Only when the new cache is built do I move the outgoing cache's points into it. Storage then alternates between two blocks instead of being allocated each time. On the first run the spare is empty and `assign` allocates, which is fine. The path that resets `deformCache` when there is nothing to run leaves the spare alone. A test should check that a deformer reading the previous cache sees its full, unchanged points across repeated evaluations.

In `~Host`, `workerSet_` is reset before `unloadPlugins`. The worker set now waits in its destructor for unfinished runs and refuses to resize from a worker thread. Plug-ins may still hold or stop runs as they unload, so they should go first and the workers after. That reorders the two calls and touches nothing else there.